The blended section surface comes out wrong at and beyond the first and last placed sections. There, one section stands on both sides of the blend, and the heights it gives do not match the section. Cuts before the first section or after the last one should lie on that section's own profile, as they do between sections.

BlendedHeight loops over the two sections a and b. It picks each one's weight by asking whether the pointer equals &a: 1 − t if it does, t if not. PlacedSections::At picks `first` and `second` around the position. When the position is before the first placed section or past the last, both names refer to the same Placed entry, so BlendedHeight gets one section as both a and b. Then &b equals &a, and both passes take 1 − t. The weights no longer add up to one, and the height and bulge are off by whatever 2(1 − t) is there. The fix is to pair each side with its weight by its slot in the pair, not by identity. A small fixed array of (section, weight) pairs does this and keeps one loop body. Comparing pointers in some other way would fail the same way whenever the two coincide.

I also let the find_if call in At run onto one line, to match the wider line length the neighbouring files now use. A test should build base lines at random angles and positions, with two or three straight sections of random width and slope. It should step far enough that cuts fall before the first section and past the last one. It should then check that every cut lies on the blended surface, including near the ends, where the doubled weight would lift or sink it.